When a download arrives in network pieces and one piece ends right after an ESC byte, the end-block check can misread the number. This hits end-block numbers containing a byte 0x03, 0x10 or 0x1B, such as 0003 or 0010, which travel escaped. It should give the same result however the stream is split.

The one-shot IsDownloadComplete unescapes the whole text and searches it. DownloadEndTest::IsComplete instead reads unescaper_.Text() as it grows, piece by piece. When a piece ends on an ESC, the unescaper probably holds that ESC as the last byte of Text() while it waits for the code byte. IsComplete then reads that ESC as if it were data, a digit B, and can decide the download is complete, with a wrong endBlockNumber. I will expose EscPending() on StreamingUnescaper and drop that trailing byte from the view before searching. The unescaper itself stays as it is. The next Append resolves the ESC, so the check simply waits one more piece. I will also route IsDownloadComplete through DownloadEndTest, so there is a single code path.

The tests should cover escaped numbers 0003, 0010, 0103 and 1003 next to the existing 1000 case, each expecting true and its number. The comment says the piece splitting in the test also cuts right after the ESC, so those cases check the streaming path at the awkward split.